The Options dialog decides whether the inbox, outbox and errors folders are different by comparing the typed text. So "box" and "box/", a path with "." or "..", or a symbolic link to the same folder all pass as different folders, even though they are one folder on disk. Folders that do not exist yet have the same problem. Letter case should still count as a difference. Separately, when the settings file cannot be written, both Options and Advanced close as if saving worked. The user should get a message, the dialog should stay open with what they typed, and nothing should be kept.

Right now `Options::PathsAreUnique` reads the three line edits and compares the raw strings. `Options::save` then calls `SettingsStore::write` four times and calls `accept()` without checking any result. `advanced::save` does the same for the file format. The uniqueness check only catches identical spelling. A failed write is silent: the dialog closes, and the user thinks the settings were stored.

The cause of the first problem is that text is being compared instead of locations. Stripping a trailing slash would only handle one case. A plain `QDir::cleanPath` would handle "." and "..", but not symbolic links. Canonical paths handle links, but they come back empty for folders that do not exist, and users often type a folder the program will create later. So each field needs to resolve to a single form. I will put that in a helper in `commonold`, because the engine probably wants the same notion of "the same folder". The helper takes the longest existing ancestor, resolves it canonically, and appends the cleaned remainder. That covers "link/sub" against "box/sub/" when "sub" does not exist yet. It also covers "new/a" against "new/./a//". Letter case stays significant, because on this system "Box" and "box" are different folders. The existing test that typed "/a/in/" next to "/a/in" now expects a clash, so it has to use a genuinely different third folder.

For saving, `SettingsStore::write` has to report failure; I still need to check whether it returns anything today. It must also not update its in-memory copy when the file write fails. Otherwise a later read returns the rejected value, and "nothing is kept" would hold on disk but not in memory. I chain the four writes with `&&` so the first failure stops the rest. On failure I show a shared message from the store, so both dialogs use the same wording and name the file, and I return before `accept()`. `advanced::save` gets the same guard. That also skips `process_.loadsettings()` when nothing was saved.

One edge case is a failure partway through the chain. In the case I am targeting, the whole folder is unwritable, so the first write already fails and nothing changes. Another is running the tests as root: permissions do not stop root, so clearing the write bit proves nothing. There I mount a read-only tmpfs over the settings folder. That also hides the existing file, so a read then falls back to the default inbox under the application directory rather than the earlier value. The test has to expect one or the other depending on which method was used. A scope guard undoes the mount or the permission change whatever the outcome.

The tests should pin down several things. A data-driven check of `PathsAreUnique` runs under a temporary folder holding "box" and a link to it. It covers a trailing slash, dot-dot and dot, the symbolic link, missing folders, a link followed by missing parts, and one all-different row where "Box" differs from "box". The unwritable-folder test checks that exactly one message appears with the full text and the title, that the dialog stays visible, that the typed folders are still in the fields, and that reading the inbox setting back shows nothing new was kept.